The test that runs an encoder in the "empty", "fail-late", "fail-early" and "killed" modes checks only that the job ends and that the output path survives. It never checks that a killed encoder's temporary file is already gone when the job is reported ended. Callers need the output folder to be clean by the time they are told the job finished, so the test should check the folder at that moment.

The test loops over the "empty", "fail-late", "fail-early" and "killed" modes. For each it runs a job, expects the output file to exist and expects events_.Finished() to be true. The only folder-level check is a single count of entries in "out" after the loop. Because the count comes after the run returns, it cannot tell apart an engine that removes the temporary file before reporting the end from one that cleans up afterwards. A caller that reacts to the finish event could still see the stray file.

I'll use the events object's whenFinished hook to count the entries in "out" at the moment the job is reported ended. Then each mode asserts that the count equals 1, meaning only the output itself. This replaces the plain Finished() check. A count of 1 in the first mode also shows the hook fired, since the count starts at -1 once before the loop and stays there if the hook never runs. The count after the loop stays as it is. Other suites probably gain the same kind of at-finish checks, so whenFinished has to exist on the events helper.